Cancelling the formula assistant deletes whatever text is selected in the message field, because the empty result replaces the selection. A cancel should leave the message untouched, dropping only the selection, so users don't lose words they never meant to overwrite.

Right now FormelAssistentZeigen runs the dialog and passes txtFormel's text to library::TextEinfuegen on STMeldung, whatever that text is. It then calls TerminAuswaehlen(0). A cancel leaves the text empty, so the selected span is replaced by nothing. The comment even describes this as the intended behaviour, but to a user it looks like data loss. I'll treat an empty formula as a cancel. In that case I take STMeldung's textCursor, clear its selection, set the cursor back and return early. Checking exec()'s result would be the obvious alternative. The empty-text check also covers accepting with an empty field, though, and inserting nothing there is fine. I still clear the selection so the state afterwards matches the old "no selection" outcome, and this needs QTextCursor included.

The early return skips TerminAuswaehlen(0). Since the text doesn't change, the appointment list probably stays correct, but that's worth confirming. In the existing test, the cancel case should now expect the full "Weihnachtsfeier in{Diff:20.12.2026} " with no selection, and the first list entry should still end with "Weihnachtsfeier in{Diff:20.12.2026}".